The check that tells users why the simulator's configuration file (FS9.CFG for FS2004) cannot be read can stall the program for good. If a named pipe sits where that file should be, the cycle waits forever. If the name is a link to an endless device, it reads without end. Both should fail at once with the usual "Can't open … for reading" message. A real file with a huge first line should still pass quickly.

Today the readability check probably opens the configuration path and reads its first line. Opening a FIFO blocks until some writer shows up, so the cycle hangs. A link to /dev/zero opens fine but never yields a line end, so reading the first line keeps growing. A large sparse file has the same endless-line shape, but it is a legitimate regular file and must still count as readable. I want the check to look at what the path resolves to before opening it, and to refuse anything that is not a regular file. It should report the open failure with code 75, "Path/File access error", so the pipe is never opened and the device is never read. For regular files, the check should only look at the start of the file, not at a whole line of any length. Switching to a non-blocking open would fix the pipe but not the device, so checking the file type covers both cases. A link that points to an ordinary file should presumably keep working.

The other readers (the airport file, INI reading, settings store, replay command) get the same treatment in their own tests. In this test I add three cases to the table. The first is a 1 GiB sparse file whose first line has no end; it must pass with no message and cost no disk space. The second is a FIFO made with mkfifo, and the third is a symlink to /dev/zero; both must give the "Can't open '%1%' for reading: 75 …" text. mkfifo needs sys/stat.h, and neither mkfifo nor /dev/zero exist on Windows, so those two cases stay under a non-Windows guard.